On systems with a double-byte code page such as Shift-JIS, path handling splits paths wrongly. The second byte of a two-byte character can equal "\", so file names, folders, drives and folder depth come out wrong. Paths must split only at real separators, whatever the system code page.

Today FactsOf splits a path with path.rfind('\\') and path.find('\\'). Depth counts every '\\' byte with std::count. Both treat any 0x5C byte as a separator. In a double-byte code page that byte can be the trail byte of a character, for example "\x95\x5C". In that case the name gets cut mid-character, the folder and drive come out wrong, and the depth is too large. The same bare find('\\') appears in ScanSession::CheckFolderCandidate when it works out the drive, so that spot needs the same treatment.

I want to use the text layer's code-page-aware separator search, FindLastSeparator and FindFirstSeparator with a starting position. It probably walks lead bytes using the active code-page tables. I'll loop FindFirstSeparator from at + 1 to count depth instead of counting raw bytes. A test under a Shift-JIS table should check that a trail "\\" is neither found nor counted, and that behaviour under 1252 stays the same.